A long conversation in the message stores holds one separate copy of every repeated text per record: the sender id, message type, send status, download field, and often identical time stamps. Across thousands of records this wastes memory and scatters the data that is walked when a whole conversation's texts are built at once. Records that hold equal texts should keep a single copy. Nothing anyone reads may change: each record must give back exactly what it was stored with, null and empty texts must stay distinct, and changing one record must never show up in another.

Today `ConversationStore::insertPrivate` and `insertGroup` put the record into the conversation's map in place and then pass it to the keeper. Every `QString` in a record keeps whatever buffer it arrived with. Records parsed one by one from the network or the database almost never share buffers, even when their sender, `msgType`, `sendStatus` or `download` are equal. A conversation with many records therefore holds many identical small allocations.

I don't want a global intern table. It would need its own lock, it would grow without bound, and it would outlive the conversations. Comparing each new record against every record in the conversation would cost linear time per insert. The map is ordered by id, so the record just before the new one, or just after it when the new one comes first, is very likely from the same exchange. That neighbour probably has the same sender, type and status. So right after the insert, still under `m_mutex`, I look at that one neighbour. For each field except the message, its id and the two times, I assign the neighbour's string only when the two are equal, are not already shared, and agree on `isNull`. A lone record has no neighbour and is left alone. Group records share their extra fields as well. `time` can share with the record's own `sendTime`, because the two are often the same instant.

The `isNull` check matters. `QString()` and `QLatin1String("")` compare equal with `==`, but other code may treat null and empty differently, so merging them would quietly change a record. Implicit sharing should detach when one record is later written, for example by `setPrivateStatus`. That is exactly the kind of thing a test should hold rather than take on trust. The keeper still receives the caller's record, so what gets persisted does not change.

The test stores five private records out of id order. Their downloads mix null, empty and `{}`, and they come from two creators. One record has a null `time` next to an empty `sendTime`, and the others have equal or differing time and send time. I then change the status of one record. The test checks that the keys come back as given, and that `MessageJson::privateText` of each stored record matches the text of a freshly built record, with only the changed record showing the new status. It also checks that `download`, `time` and `sendTime` keep their null-ness, so null and empty texts that sit next to each other are not merged.